In page mode, when a chord stacks tones that carry octave dots, the dots sitting between two digits crowd or touch the neighbouring digit. Every dot in a chord stack should stand clearly apart from the digits above and below it. This applies whether the dot marks a low octave on the upper tone or a high octave on the lower tone. A visual test case should cover this.

In NoteOrnaments::placeStack, each tone walks downward from top. It places its low-octave dots and then sets glyphTop to bottom plus four fifths of digitHeight, whether or not any dots lie between it and the tone above. Tones are meant to overlap by about the fifth of the box that reaches under the ink's foot. That overlap is fine for bare digits. Once octave dots sit in the gap, though, the digit's ink runs into them. The dots can come from the current tone's negative octave, or from the previous tone's positive octave. For the first tone they can come from e.octave being above zero. I plan to track a dotsUnder flag across the loop and, when it is set, push the glyph down by two twenty-fifths of digitHeight plus one dot, rather than changing the overall spacing for every chord.

For the test, I'll add a page-mode case, "chord_octave_dots". It needs a three-tone chord mixing low and high octaves, a single plain tone stacked on a high-octave digit, and a chord with two high-octave tones. That covers both directions a dot can come from, and a high-octave note stacked under a bare digit. Whether anything else reads glyph positions from this stack still needs a look.